The trailing comments in the recording options, status and result structs in this header don't line up. Some fields have their comments one column further out than their neighbours. Others sit closer in than the wider lines around them, such as the allowance and budgetStop members. Running the project's formatter over the file changes these lines, which adds noise to unrelated changes. The header should match what the formatter produces, with each group's comments aligned consistently, and nothing else in its declarations should change.

In RecordOptions, the comments on liveUpdate, tempCompressed, showOnPlay and timeMode are padded one column wider than needed. The formatter's alignment wants them one space closer. In RecordStatus, the four string members put their comments at a column three spaces in from allowance's, whose declaration is longer and sits further out. So the strings need more padding to meet allowance's column. RecordResult has the same problem: first and frames are short of the column that budgetStop and limitStop set.

I'm only re-spacing these comments to the formatter's alignment. I won't reword any comment, rename or reorder members, or touch the default values (false, true, 0, 30, 1.0). Those defaults feed the recording path, and this change has to leave behaviour exactly as it is. The other option would be to exclude this block from formatting. That would leave the inconsistency in place, and the same kind of cleanup seems to be going on in neighbouring files, with wrapped long signatures and aligned extern comments. So I'm matching the formatter instead.

Nothing outside this header needs to change for these edits, because no identifier or type changes. No behavioural test is meaningful here. The useful check is that the formatter leaves the file unchanged after this edit and that the existing recording tests still build and pass.